The types that report how a conversion went are hard to read next to the command-line exit codes. The internal result says `Converted` while the exit status also says `Converted`. `Aborted` maps to an exit called `Interrupted`. A failed load is marked by a magic "ERROR" string in the same field that holds the document's closing text. The reason sits one level down inside a problem object. I want a vocabulary in which the conversion status, the closing text and the failure reason can each be read without knowing the others. The behaviour and exit codes seen by users must stay exactly as they are.

Today `ConvertInput` returns a `ConversionOutcome` with three parts. Its `outcome` field is an `Outcome` enum with the values `Converted`, `LoadFailed`, `WriteFailed`, `NothingConvertible` and `Aborted`. Its `resultText` holds the closing text of the written document, except after a failed load, when it holds the `kResultError` sentinel. Its `problem.message` holds the human reason. The hostile-input table in this test file shows the confusion best. Every row pairs an `Outcome` with a `cli::ExitStatus`, so most rows read `Converted, Exit::Converted`. A reader has to work out which of the two words belongs to which enum.

The root cause is that one word means two things, and one field does two jobs. "Converted" is both an internal verdict and a process exit code. `resultText` is both the document tail and an error flag. Because of that, the checking helpers first have to rule out the sentinel before they can treat the text as output. I plan to rename the enum to `ConversionStatus` with the values `Completed`, `InputNotLoaded`, `OutputNotWritten`, `NothingConvertible` and `Stopped`. The struct becomes `ConversionResult`, with `status`, `closingText` and a plain string `reason`. On a failed load, `closingText` is simply empty.

I considered a smaller fix: keep the sentinel and only rename the enum. The sentinel is the part that leaks into callers, though. `CheckLoadFailure` and `CheckCompleted` both compare against it. Making "no closing text" mean "nothing was written" lets the completed-case check become a single emptiness test, followed by the existing `ends_with` check on the output. I also considered adding a separate error flag. The status already carries that information, so a flag would only duplicate it.

Several edge cases have to keep working. In `FileConversion`, a Ctrl-C that arrives after the last item still turns a completed result into a stopped one. The switch maps each status to the same `Stop` calls as before: `Failed` with `WithError` or `CannotWrite` using the reason, `NotConverted` for nothing convertible, and `Interrupted` after the switch. `CheckCompleted` still insists that points exist exactly when the status is `Completed`. That rule keeps `NothingConvertible` honest, since such a run also finishes with a closing text. A failed load must return an empty closing text, a non-empty reason, no output bytes and all-zero counts.

The rename reaches beyond this file. The CLI switch, the check helpers in the test-support code and the parameterised outcome tests all need updating. I am also renaming `chkPathsAsTracks` to `pathsAsTracks` in the KML options, because the helper reads it. The converter itself probably has to stop writing the sentinel on a failed load, and `kResultError` probably loses its users, so that needs a look. In this file, `HostileInput::outcome` keeps its field name and only changes its type. `CheckedConversion` keeps its `outcome` field and is now filled from `status`.

The tests should pin down the contract rather than the spelling. The outcome tests should assert that a failed load gives an empty `closingText` and a non-empty `reason`. The zip-bomb test should assert `InputNotLoaded` with a reason ending in "(bomba ZIP)". In the hostile table, every row should keep the same pairing with its exit status, so the rename cannot silently change what users see.